Two test files each keep their own copy of a helper that lists every clsGroup setting as a tuple in record order: GroupSettings in the image round-trip test and Settings in the group test. The copies can drift apart when a group field is added or reordered. One helper should be shared by both tests so every group comparison checks exactly the same fields.

Today the image round-trip test defines GroupSettings in its anonymous namespace, and the group test defines an identical Settings. Both build a std::tuple of the same 25 fields, from GroupName through DTMF2805IDNumber. Their only job is to give EXPECT_EQ something comparable, probably because clsGroup has no equality operator of its own. If someone adds a field to clsGroup and updates only one copy, the other test would silently stop comparing that field, so I want one definition.

I move the helper into a small shared header, groupSettings.h, under a testing namespace nested in tallisk. Each test includes it and pulls the name in with a using-declaration, so the existing call sites in the round-trip test keep compiling as they are. The group test renames its calls from Settings to GroupSettings. The expected literal tuples there only get rewrapped, not changed, so the field order and values they pin stay the same. The header has to return the tuple from an inline function so that including it from more than one test file does not give duplicate definitions. The build setup for the tests probably needs a look so that both test sources can find the header.